The comm DLL tests include one long case that sends a dozen commands in a row and compares a single string log of everything the fake core did. Any change to one command's wording or order breaks it, and a failure does not say which command is at fault. The DLL tests should check only what the comm block itself promises: that any non-zero parameter 1 turns monitoring on, and that a command with no reply leaves the caller's block as the caller wrote it. What each command does inside the core should be tested elsewhere.

Today `CommandsReachTheCore` builds blocks for codes 1, 3, 5, 7, 8, 9, 11, 12 and 10. It sends them one after another and compares `fake.log` with a fixed list of strings, from "monitor off" to "exit". It then checks `fake.sFile` and that `Read().nCommand` is still 10. So it mixes two things: how the DLL decodes the block, and how the fake turns each call into text. That second part has nothing to do with the block protocol. It is also why a change to one core entry point breaks the whole case with one vector mismatch.

I'm dropping that case and keeping the two facts that belong to the DLL boundary, adding them to the end of `QueriesReplyThroughTheBlock`. I set `fake.bMonitoring` to false and send code 1 with `nParam1` at -5. Then I assert that `Send` returns `CommResult::Done`, that `fake.bMonitoring` is now true, and that `Read().nParam1` is still -5. Using -5 rather than 1 is the point: it shows the DLL treats any non-zero value as on, not only 1. Checking `nParam1` after the send shows the block is not rewritten. I use a flag on the fake instead of the string log because state is a simpler thing to assert than text.

The dial, play, record, caller-info, file and timer paths lose their coverage at this level. I still need to check that they are tested against the core directly, probably in the core's own tests. I also need to check that the fake really exposes `bMonitoring` and that its setter is what code 1 drives. If other tests no longer read the string log, it may be worth removing it from the fake.